A page control can be freed, or have its active sheet freed, by the caller's own handlers while it is still working. A change handler fired during a mouse press may free the whole control. An OnClose handler may delete the sheet being closed, or the control itself. After such a handler returns, the press and close-tab paths keep writing to the freed object, and the close path also removes the freed sheet and moves to a page picked before the handlers ran. That is use-after-free. Both paths should stop cleanly once a handler has freed what they work on.

In MouseDown, FInMouseDown is set for the length of the inherited press through a TRestoreOnExit guard. That guard writes the old value back unconditionally. The code after the press then clears FClosedOnPress and FGlyphPressed and goes on to the glyph logic. If a change handler frees the control during TDockSite::MouseDown, both the guard and that later code write into freed memory.

CloseActiveTab has a similar problem. It picks next with FindNextPage before AskCanClose and FireClose have run, and a scope guard then calls TakeOutClosedSheet(sheet). After that it calls SetActivePage and NotifyTabsChanged. If OnClose deletes the sheet, the guard hands a dangling pointer to TakeOutClosedSheet. If OnClose deletes the control, every later step runs on freed memory. Even when nothing is freed, the handlers may have changed the page list, so a next chosen beforehand may be stale.

My plan is to watch the control, and in CloseActiveTab also the sheet, with an rtl::TFreeWatch from the destruction header. The same approach is going into the panel, the grid and the other page-control paths. In MouseDown I replace TRestoreOnExit with a plain OnScopeExit that restores the flag only if the control is still alive, and I return straight after the press if it is gone. In CloseActiveTab I return if either watch trips after AskCanClose. After FireClose, a freed control means return at once. A freed sheet means its removal has already chosen the next page, as far as I understand the removal path, so I only call NotifyTabsChanged. Only then do I compute next, and the takeout guard checks both watches. NotifyTabsChanged after SetActivePage runs only if the control survives, because a change handler may free it there.

Tests should cover these cases. An OnClose that deletes the sheet should end with no takeout and one tab-change notification. An OnClose that deletes the control should touch nothing afterwards. AskCanClose freeing either object, and a press handler freeing the control, should both return cleanly.